Several test sources have lines longer than the project's column limit. One example is the four-knob declaration in the matrix slide-out hover test. Reformat these lines so they match the project's formatter style and pass a format check. No test behaviour should change.

In MatrixSlideOutTest's HoverPulsesExactlyThisEditorsKnobsOfTheDestination, one statement declares four TestKnob objects: cutoff, cutoffToo, resonance and otherCutoff. That line runs past the column limit. The knob-wiring tests have the same problem in several places: the one-line parameter accessor, the long string concatenations, the menu text constant, a lambda in the ways table, and long EXPECT_EQ and mouseDown calls. Running the formatter produces line breaks in these spots, with continuation indentation and the accessor body expanded onto its own lines.

For this file, I break the declaration after resonance and indent otherCutoff as a continuation. I keep it as one declaration rather than splitting it into separate statements, so the result matches what the formatter produces and stays stable on the next run. Nothing semantic changes: the same knobs are built with the same arguments in the same order. The change touches only line layout, and the only thing to confirm is that a format check comes back clean.